Motion blocks are accepted but have no effect today. Their sample times are dropped, and only the first request inside the block is applied. Transforms given within a motion block should move over the block's times, so that the renderer can produce motion blur. Bad times should be refused with a clear error, and so should too many of them, a missing array, or times that do not increase.

Today State::motionBegin(long) takes only a count and ignores the times. verify lets the first request in a kBlockMotion block through and drops the rest, so a translate followed by a second translate in a motion block keeps only the first. The varargs entry point never reads the times. The vector entry point checks only that n is not negative and that times is not null when n is above zero. I will make motionBegin take the times and check them in one place. The count must be at least 1 and at most a new bound, kMostMotionTimes. The pointer must not be null. Every time must be finite and strictly greater than the one before, and NaN has to fail that test, so I will write it as !(times[k] > times[k-1]). When the checks pass, motionBegin hands the times to gTransform->beginMotion, and motionEnd calls endMotion before it pops the block.

Requests that give a value at every time need a way into the block. For those I am adding verifyEveryStep, which accepts a request inside a motion block when the mask includes kBlockMotion and reports an error otherwise. Outside motion blocks it falls back to verify. The callers have to change as well. qelMotionBegin reads at most kMostMotionTimes doubles and turns a larger count into a refusal without reading those arguments. The writer validates before it writes. The state tests need a helper that opens a block over increasing times. Tests should pin down that the sample times are kept, that each time gets its own matrix, that a later transform applies at every time, and that loading a single matrix ends the motion.